In the mixed stream writer, the plain PPM block path and the filtered (x86 call/jump) PPM block path each carry their own copy of the same setup and teardown. Each one creates the encoder if needed and forces a reset, clears and rebinds the output buffer, and starts the block. On the way out, each one writes the end-of-data or new-block marker, drops the encoder on failure, and appends the bytes. Two copies invite drift, for example a fix to failure handling that reaches only one path. Both paths should share one definition of this behaviour, and their output and failure handling should stay exactly as they are now.

Today AppendPpmBlock and AppendFilteredPpmBlock repeat the same logic almost line for line. Each creates a PpmEncoder on ppmOut_ if ppm_ is null and forces reset to true in that case. Each then clears ppmOut_, calls SetOutput, and calls StartBlock(reset, options). At the end, each calls EncodeEndOfData when last is set and EncodeNewBlock otherwise. On failure each resets ppm_ and returns false. On success each appends ppmOut_ to out, sets ppmEntered_ and returns true. The only real difference lies in between: the plain path encodes the literals once, while the filtered path loops over chunks, transforming each chunk and encoding its records before its bytes.

A single helper that takes a callback for the middle part would work, but the filtered loop threads ok through every iteration and owns the transformed and records buffers, so a lambda would be clumsy. I'll split the shared code into a start half and a finish half instead. StartPpmBlock(reset, options) does the lazy creation, clearing, rebinding and StartBlock, and returns StartBlock's result. FinishPpmBlock(ok, last, out) short-circuits on ok before writing the closing marker, then either drops the encoder or appends the output. AppendPpmBlock becomes start, then EncodeLiterals, then finish. The filtered path keeps its early return for kinds other than KindX86Call and KindX86CallJump, then calls start, runs its chunk loop unchanged, and calls finish. Both new methods need declarations in the class header.

The edge cases are about ordering. When ppm_ is null, StartPpmBlock must still override reset before StartBlock runs. FinishPpmBlock must not call any Encode method once ok is false. ppm_ is still non-null at that point, because nothing resets it before FinishPpmBlock, but the encoder's state is unknown. I'll add a comment saying so at the reset. A failed StartBlock must still reach the reset in FinishPpmBlock, so a partly started model is never reused; the && chains keep that property. ppmEntered_ must stay untouched on failure, and out must get nothing appended.

The behaviour should not change, so the existing round-trip tests should pin it down. They need to cover a plain PPM block, a filtered PPM block with call/jump records, a mix of last and not-last blocks, and a reset following an earlier PPM block. The byte output for the same input should be identical to before. The surrounding test helpers are being consolidated at the same time, into a shared round-trip-tree builder and a shared pseudo-random byte generator, so the filtered and segmented archive tests can keep exercising both paths without duplicated setup.